TComponentWriter::Walk has grown into one long function. A lambda captures a changing property pointer, and a large switch over every property kind sits inside it. It is hard to read, test or extend. The aim is smaller, separate pieces for each kind, with no change in output or snapshot canons.

Today Walk declares a mutable `const TPropInfo* P` and an `Add` lambda that captures it by reference. Each loop iteration reassigns P, and then a switch over P->Kind emits values for integers, enumerations, sets, floats, strings, sub-objects, string lists and collections. The lambda only works because P is updated before each call, and every case body lives in one function. I want to move the per-property state (the walk, the object, its fresh twin, the property, the prefix and the Allowed flag) into a nested TVisit struct. Its templated Add keeps the exact behaviour: a snapshot gets only the property and canon, otherwise a value is added, and the path, Stored flag and value are filled in only when WithValues is set. Each kind then becomes a member function taking the visit.

Kinds that need no writer state, such as floats, strings and string lists, can be static. This is an inference, and I should check it against their bodies. Collections and sub-objects need ItemCanon, FreshOf and FHandlerName, so they stay non-static. The risks are slips in moving the code: dropping the Top/Name skip, using IsStored where Allowed was meant, or mixing up the P/Info capture. Tests should compare published values and snapshot canons for a form with every property kind, both with and without WithValues, so I can confirm nothing changes.